Several tests and fuzz targets each build their own scratch directory tree with a home folder, a sibling whose name starts with the home's name, an "outside" folder, and links that lead out of and back into the home. These copies have drifted apart: one has a dangling link, another has a file with a mixed-case name, and one has barely any structure. The path-mapping fuzz target should use the same escape layout as everything else. Escape cases would then be added once and checked everywhere, and a tree that fails to build should be reported, not silently ignored.

Today this fuzz target builds its own fixture. It calls mkdtemp on a /tmp pattern and aborts if that fails. It then creates directories for docs, Photos, the code page 950 name, and the case-only pair Abc/aBC, plus root2 and outside. It adds links for escape, docs/relative-escape, inlink, dangling and back-in. All of these calls pass an error_code that is never checked, so a missing link simply drops a case without any notice. The fixture also records realHome through fs::canonical and removes the base in its destructor. TheFixture creates it lazily, keyed on an empty base.

Other tests and fuzzers each build similar trees, and each has a slightly different set of entries. I want all of them to share one tree. This fuzzer becomes a thin Fixture: the shared tree first, then home taken from tree.Home(), then realHome. Declaration order matters here, because home and realHome are initialised from the tree, so the tree member has to come first. I use weakly_canonical rather than canonical, so building the fixture does not throw when the home is missing. Instead, that failure reaches the Require check in TheFixture, which checks that Unmade() is empty and quotes whatever was not made. With a function-local static const, the base.empty() test goes away. SetHome takes tree.Home() directly instead of round-tripping through std::string. The cstdio and cstdlib includes are no longer needed.

One thing still needs a look: whether the shared tree really contains every case this target depended on. That means relative-escape, back-in, dangling, the name whose trail byte is a backslash, and the case-only pair. If any are missing, they belong in the shared tree, not back here. Cleanup now depends on the tree's own destructor, and it should remove links without following them, as the old remove_all did.

The other consumers move over at the same time. The virtual path unit test, the file-command test, the command-line fuzzer (which now compares the base listing against the tree's expected names) and the hostile-input test all switch to the shared tree. The test should confirm that this target still runs its standard-library comparison over every argument line against the real home. A failure to build the tree should stop with "the escape tree is made", not run on a partial tree.